In the printed outlet table, only one outlet per band gets the ▼ mark for lowest level, even when several outlets tie at that level. Tied outlets look better than they are. Every outlet at a band's lowest level should be marked, on paper and on screen.

Right now the PDF outlet table puts ▼ on a cell only when result.summary[b].worst equals the row. That is a single index per band, so when outlets tie, one is marked arbitrarily and the others go unmarked. The on-screen table's shading needs the same ruling, and its test currently expects only the first sorted row to be marked. I'll have the painter ask a shared predicate, isLowestOfBand, that compares each outlet's level to the band's worst level. I won't add extra indices to the summary, because that stays a single "worst" pointer and other code probably reads it that way.

In the PDF test I count the outlets whose level equals each band's worst level and expect exactly that many ▼ plus one for the legend. I also assert the count exceeds BandCount, so the example really has ties and the test can't pass trivially. The screen test should check that every row tied with the sorted first row is marked, and that at least one is.